When a test's records cannot be written, the operator is not told. A run log whose header fails to write, or a result file that the automatic end-of-test save cannot write (full disk, folder not creatable), only goes to the error log, so the operator finds out later that the results are gone. The automatic save can also overwrite a result file of the same name, for example one from another instance in the same second for the same model, tab and channel. A lost record should be told once per run, on the device's tab and on the error output, and the run should go on. An automatic save should never replace an existing file.

Today a failed run-log write sets a per-channel flag in runLogFailed_, so the error log gets it only once per run. The header comment says that WriteRunLogHeader throws QxError on a file failure and leaves the decision to the caller. Judging by the end-to-end test, the caller logs that under the generic "DevCtrl" tag and nothing reaches the screen. AutoSaveData builds a name from QDateTime::currentDateTime(), the model, the tab and the channel, writes it through WriteDataFile (a replace-in-place save), and on any failure only calls ErrLog. So two things are wrong. Failures are silent to the operator, and the automatic name can collide with a file that is already there, which then gets replaced.

I want one place that reports both kinds of lost record. I'll add a RunRecord enum with bit values (Log = 1, Data = 2) and change runLogFailed_ into runFailures_, a byte of bits per channel, keeping the 11-by-2 shape. The new runRecordFailed(Index, chn, what, tag, description) checks the bit. If the bit is not set yet, it writes the tag and description to the error log, writes one line to the error output, and sets line 5 + chn of lstInfo to text like " Device1: Run log not saved". A second failure of the same record in the same run adds nothing. resetRunFailures clears the bits and the line when the channel's next run starts, probably from WriteRunLogHeader. The lstInfoLine comment has to name lines 5–6. I'm choosing to report instead of throwing, because a lost log should not stop a physical test that is already running. The header's failure will then appear under ErrBak instead of DevCtrl.

For the collision I'll not just widen the timestamp. The saved file should be created as a new file, with "-2", "-3" appended when the name is taken, and AutoSaveData returns the path actually written. That goes through a shared savefile helper. WriteDataFile keeps replace semantics through the same helper, because a user-chosen Save Data means overwrite. AutoSaveData gets a `when` parameter that defaults to now, so tests can pin the name.

Tests should pin down several things. Two automatic saves at a fixed time next to an existing file produce -2 and then -3 and leave the original untouched. A save on a simulated full disk leaves no partial or temporary file. The failure is logged exactly once, as one stderr line, with the tab line set to " Device1: Data not saved". WriteRunLogHeader clears that line. On the run-log side, the tab shows " Device1: Run log not saved" and the run continues.